The hint object carries its own private reader and writer for its two "on activate" event lists. That logic is a near copy of the event-list handling already used for system handler objects. Two copies of one record layout can drift apart, and if they do, saved levels stop reading the same way in both places.

The hint object's event lists should be read and written through the one shared path. The on-disk format must not change: existing level files, including older record versions without the common list, have to load exactly as they do today.

The hint object's local SerializeEventList writes the list count through r.Count(count, 4). For each entry it writes an int32 presence word, followed by the event's own record (kind first) when the entry is non-null. On reading, a zero presence word is skipped. If ReadEvent cannot build an event, the whole list fails, because the record has no length and nothing after it could be located. SerializeMarkedEvents, declared in objects/sys_handler_object.h, probably implements the same marked layout. Before I swap it in, I need to confirm three things: it writes the same count and presence words, it handles null entries on write, and it fails the list on an unmakeable event rather than skipping it.

I could move the helper into a neutral core location. The simpler step, though, is to include the sys handler header and call the existing function for both m_arrOnActivateEvents and m_arrOnActivateEventsCommon. Once nothing in this file touches CGFile directly, the core/file.h include can go, but I should check that CloneEvents and the rest do not rely on it. The version gating stays as it is: the common list is serialized only from version 2 on, and m_blAutoHintObject only from version 3. Alongside this, the class also picks up the IGHintTemplate interface, so its matching and firing become overrides. That needs a look at container_hooks.h, but it does not affect the record layout.

A test should round-trip a hint object whose lists contain null entries and real events, and check the bytes against the previous layout. It should also load a version 1 record that has no common list, and confirm that an unknown event kind fails the whole read instead of silently dropping the entry.